The label editor has no way to take back a change to the label. A wrong layout pick, a changed picture or quality setting, or a burst of typing can only be undone by hand. Users want Undo and Redo in the File menu, on the usual shortcut keys, stepping through the label's recent states.

Right now the main dialog redraws through ShowModel and handles keystrokes in OnTextEdited, and nothing keeps earlier states of the label. The model will keep snapshots of the label (RememberLabel, Undo, Redo). On the dialog side I need two File actions bound to QKeySequence::Undo and QKeySequence::Redo, inserted before New, plus UndoLabel and RedoLabel slots. After a successful step those slots refill the layout list and call ShowModel. Taking a snapshot on every keystroke would make each letter its own step. So I add a single-shot QTimer, rememberLabel_, that restarts from ShowModel and from OnTextEdited and calls model_.RememberLabel only once changes pause for kRememberLabelMs. A whole burst of typing then undoes at once.

Edge cases: Undo first keeps any change not yet saved as a step, so nothing is lost. Redo history is dropped after a new change. A label opened from a file starts with fresh history. The model test should pin these three cases.